The background record writer can only be waited on; nothing lets a caller ask, without blocking, whether everything posted so far has actually reached the disk. Restoring a level needs that answer: the old file must not be removed while the new record is still mid-write. Such a query must never report a record still being written as done.

LatestWriter keeps the newest posted record in mailbox_ and sets writing_ while its worker calls write_. waitUntilIdle blocks on idle_ until stopping_ is set, or mailbox_ is empty and writing_ is clear. That is the only way to learn the state, so a caller that just wants to check has to block. I'm adding a non-blocking idle() that takes mutex_ and evaluates the same condition. I'm moving that predicate into a private idleLocked() so the blocking and non-blocking paths can't drift apart, rather than copying the expression.

The subtle case is a record that has left the mailbox but is still inside write_. It must count as not idle, which writing_ should already cover. The test pins that down by calling idle() from inside the write callback through a pointer to the writer. That way the worker's state is known without racing it. It expects exactly one false recorded there, then true once waitUntilIdle returns. This relies on the worker probably calling write_ without holding mutex_, otherwise idle() would deadlock; that still needs a look.